On desktops that keep Alt+click for moving windows, the record window's buttons whose click variants depend on Alt never get that click. So those variants can't be reached. Add, copy and reveal are affected. Each variant should also be available from the button's context menu, and the tooltip should say so.

Today, the record window's add, copy and reveal-file buttons read the modifiers of the click to pick a variant. On a desktop that takes Alt+click for dragging windows, the Alt variants are simply lost. I plan to give each of these ModifierButtons a context menu listing its variants, each paired with the modifiers it stands for. That menu is reachable by right-click, the Menu key or Shift+F10. The variant logic stays in one place. A separate shortcut per variant would multiply bindings, so I prefer the menu. I'll share the variant lists between the establishment and person buttons so they can't drift apart, and do the same in the chiffres window and the search block's reset button.

Because the tooltip text changes to mention the menu, the existing test comparing BevButtAddEts's tooltip to the bare Btn_Add_EtsPers_HT string would break. It now has to expect that string passed through Ui::AvecMenuVariantes. The preferences and search tests need the same adjustment. A behavioural test opening the menu each way belongs with the preferences window.